Several shell entry points return something a caller must act on, and the compiler says nothing when that result is dropped. Application::build, set_up_application and run can be called and their return ignored, which silently loses build errors, set-up exit codes or the error text. Callers should be warned when they discard these results, in line with the other headers in the project.

Today Application::build returns std::expected<Application, std::string>, set_up_application returns std::expected<std::optional<int>, std::string>, and run returns a std::string that only comes back when building fails. None of them is marked, so a caller that writes a bare call compiles cleanly. For build that drops both the application and the failure. For set_up_application it drops an error or the exit code a plug-in's set-up asked for. For run it drops the only sign that building failed. Marking all three [[nodiscard]] makes the compiler flag each of these. The same marking is going onto the deep-link plug-in and the file-name and payload helpers, and is already on the draft functions, so the shell header should match them.

I leave make_router and start_application unmarked for now. make_router returns a unique_ptr whose loss is plainly visible. start_application returns void, so the attribute would not apply to it. The marking can change warnings at existing call sites. Every caller of build, set_up_application and run, probably the per-platform shells and main, still needs a look to check that it uses the result. There is nothing at run time to test. The real check is a build with warnings treated as errors.